Every benchmark binary has its own copy of the same main(): hand-rolled parsing of its own `--key=` or `--dump=` option, then the Google Benchmark init/run/shutdown sequence. The copies have drifted; one never reports unrecognized arguments. I want one shared, consistent startup path so the benches behave alike and are easier to maintain.

In the token bench, main() walks argv and pulls out anything starting with `--key=` into keyFile. It copies every other argument into a vector of char pointers, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown on that vector. The nacl, canon and converter benches repeat this pattern with `--dump=`, and the converter one skips ReportUnrecognizedArguments altogether. I plan to put two helpers behind a shared bench header. takeFlag pulls a named flag out of argv and returns an optional value. runBenchmarks performs the run sequence. Each main then shrinks to a few lines.

The token bench has to keep its contract. A missing `--key`, or one with an empty value, still prints the usage line and returns 2, and value_or("") keeps that. I still need to check that takeFlag removes the flag from argv, which probably means it takes argc and argv by reference. Otherwise `--key=...` would reach Initialize and be reported as unrecognized. I also need to check which occurrence wins when a flag is repeated, since the old loop kept the last one. A test should pin down both things: the usage exit code, and that a key-file run goes ahead without an unrecognized-argument failure.